When a workspace file has one line longer than the reader's bound inside a window's section, the reader treats that line as a failed read. For a chart this probably means the chart stops reading its section there and loses everything after that line, such as its symbol and its studies. A Save As then writes the chart without them. The wanted behaviour is different. The overlong line reads as its first 1 MiB, and the rest of the section is still read. A later save keeps the chart whole. The user is told which file and line were cut, the same as for every other record file.

Today an overlong line counts as a failed read. The existing workspace test already holds that such a file loses no window, names its file and line, and is not autosaved over. Losing no window is not enough, though. If the chart reads its section line by line and the reader gives up at the overlong line, what follows it is probably never read. That includes its Symbol line and its <Study> blocks. The chart then opens in a reduced state, and a later Save As quietly makes that loss permanent. The real fault is that one unreadable line costs the user the rest of a healthy section.

I see two other ways to handle it. Dropping the whole line would lose less, but the user could not tell what was there. Keeping the failed read loses the most. The record line reader is shared, so I want one rule for every record file: the index TOC, the plugin cache and the workspace. The rule is to keep the first kMaxRecordLineBytes of the line, throw away the rest of it up to its line break, and carry on. The tail of the line must be consumed. If it is not, the leftover 'x' bytes would come back as a bogus next line and shift every line number after it. The notice should read "File "<path>", line <n> is longer than 1 MiB: only its first 1 MiB was read." The line number has to be the real one in the file, not one counted within the section. The file should probably still count as damaged, so nothing writes over it unasked.

For the test I build a real chart and check it has a non-empty symbol and at least one study. I write the workspace and close all windows. Then I insert a Junk= line of twice the bound right after the line that follows "[Chart]". I work out its 1-based line number from the newlines that come before it.

After opening, there should be exactly one chart, and its symbol and study count should match the originals. The notice text, with the path and line, should appear in what the user was told. A Save As to a new file should produce a chart section with the same "Symbol=" line and the same number of "<Study>" lines. That pins down both the read and its round trip.